The tool's `--version` line and its manual page list the libraries it is built with, but they leave out Cairo. The manual's EXIT STATUS section also does not say that `minsize` now exits 1 when an element's frame is smaller than its minimum. Bash completion has a further gap. After an option that only accepts a fixed set of values, such as `compile --diagnostics`, it offers file names instead of the values the option accepts. The version text, the manual and the completion should all match what the tool actually does.

Today `VersionText` reports the tool, SQLite, FreeType, FriBidi and zlib. `ManualPage` repeats that list in its `--version` entry and describes exit code 1 for compile, dump, diff and `status --verify`. The two text fixes are simple. I include `cairo.h`, add `cairo_version_string()` between FriBidi and zlib, and name Cairo in the manual's sentence in the same order. I also extend the exit-1 paragraph with the case where minsize finds the frame smaller than the minimum. The minsize command now returns `size.holds ? 0 : 1`, so the manual would be wrong without that line.

The completion script is built by `CommandWords`. It walks the command tree and writes one bash `case` arm per command path, listing that command's subcommands and option names. At run time `_brisklet` rebuilds the subcommand path from the earlier words and completes from that list. When the cursor is not on a dash word and a path exists, it falls back to file names. Nothing in this script knows what comes after an option. So `--diagnostics <TAB>` completes files, even though CLI11 already limits that option to a fixed set.

The values are already available. For an option checked against a set, `get_type_name()` returns something like `TEXT:{text,json,sarif}`. `DescribeCommand` already reads that string, keeping only the part before the colon. I will add a small helper, `FixedValues`, that takes the text between the first `{` and the last `}` and turns commas into spaces. It returns an empty string when either brace is missing or they are out of order, so ordinary typed options produce nothing. I could dig the set out of CLI11's validator objects instead, but that depends on internals. Reusing the type name matches what the code already does.

Rather than walk the tree a second time, I thread a second stream, `values`, through the same `CommandWords` recursion. Each non-positional option with fixed values writes one arm per long name from `get_lnames()`, keyed as the path plus ` --name`. Aliases then work, but short flags get no value completion. I accept that for now. The generated script gains a `_brisklet_values` function built like `_brisklet_words`, plus a `prev` local in `_brisklet`. After the path loop, `_brisklet` looks up `"$path $prev"`. If that lookup gives words, it completes from them and returns before the file-name fallback.

The empty root path needs a check. An option on the root command would be keyed with a leading space, and the lookup `"$path $prev"` with an empty path also starts with a space, so the two agree. The path loop skips only dash words, so an option's value can still enter the path by mistake. It could only do so if the value happened to equal a subcommand name, which is unlikely. The header comment of the script should now say that fixed values are completed.

For tests, the `--version` output should contain `, Cairo 1.`. The output of `brisklet completion` should contain the exact arm `"compile --diagnostics") words="text json sarif"`. That pins the path spelling, the key format and the comma-to-space conversion in one string. The minsize test already expects exit code 1 for the clock whose frame is too small, which the manual line now documents. Bash behaviour could also be driven by a scripted completion run, but checking the generated text is the stable contract.